The window-size tests are flaky when a window manager has only just started. The first window they measure can come back without its frame or title bar, so the measured outer size is wrong. The tests should wait until the manager is actually framing windows, so the sizes they check match what a user sees.

The setup slot currently skips unless the platform is xcb and xprop can be found, and then it hands straight over to tests that measure outer size, frame and title bar the way a user would. A manager that has just launched can already announce itself (which is probably what windowManagerRuns checks) before it starts reparenting and decorating clients. During that window the first test window gets no frame, so its margins are zero and the sizes come out wrong.

I would rather not add a fixed sleep or a per-test retry. Instead, when windowManagerRuns reports a manager, the setup shows a throwaway 200×100 QWidget probe and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until its windowHandle exists and its frameMargins are non-null. That proves the manager is framing windows. It needs QWindow included. If no manager runs, the wait is skipped, so frameless setups are unaffected. The probe is a local widget and is gone when setup returns.